The link-swap sync test that swaps a listed folder during the first copy is not safe once copies run on several workers. With four jobs, two copy callbacks can fire at the same time and race on the plain "already swapped" flag. The test must stay correct and deterministic under parallel jobs.

In CopiesIntoAListedFolderSwappedMeanwhileStayInTheL…, the FaultInjectingFileSystem hook for FsOperation::CopyFile uses std::exchange on a plain bool named swapped. That works only while copies are serial. With four jobs, the copies of d/newer and the other file can start on two threads at once. Two threads reading and writing the bool together is a data race, and both could call SwapForLink(Target("d")), which would break the scenario. I'm making swapped a std::atomic<bool> and using its exchange(true). That is a single read-modify-write, so exactly one caller sees false and performs the swap. I'm also adding a short comment saying why.

A mutex would work too, and the copy-safety test's reads map uses one, but a map update needs a lock while a one-shot flag only needs an atomic exchange. The <atomic> include has to be added. The test's assertions stay as they are. What it should pin down is still a single swap and nothing written outside the roots, whatever order the workers run in.